Exercise pages handle lesson media and retries inconsistently. The shared media step only plays sound and ends empty steps; a picture, a video on a page with nowhere to show it, or an unknown type plays nothing and is never reported as heard, so the event waits forever unless that page happens to handle it. Each page also repeats its own video placement and keeps its own error counter and two-strike retry code. Every page should treat media steps the same way and judge retries by one shared rule, so no page stalls or scores differently from the others.

Today the base operaterMedia reports an end at once for an empty type and plays audio for "audio". Any other type does nothing at all. Pages that show video call playStepMedia with their layout, picture and frame. Each page then decides by itself what an Other result means: the recap repetition page reports it as heard, while the spoken multiple-choice page overrides operaterMedia entirely and never reports an unplayable type. So whether an image step or an unknown type stalls the event depends on which page shows it. The cause is structural. The frame plays media, but the pages decide what ends, and each one decides differently.

I want the frame to own the decision and the pages to keep only how things look. A stepKind classifies the step. An empty type or an empty file is None. "audio" is Sound. "video" is Video only when the page's videoPlace has a layout, and Other when it does not. "image" is Picture. Anything else is Other. operaterMedia plays sounds and videos and awaits their end, and places a video using the page's VideoPlace, clearing the frame's background. For everything that cannot end by itself it reports the end at once. The one exception is a page that declares through waitsFor that it does not wait for that type. After a sound, a placed video, a picture step or a type it cannot play, mediaShown tells the page what to display: its picture beside a sound, the video area, the picture of a picture step. I considered keeping playStepMedia and just fixing each caller. That leaves the rule scattered, and the next page would get it wrong again. Virtual hooks with neutral defaults mean a page that shows no video needs no code at all.

The retry counting has the same problem. m_errorNum lives in the base but is reset and interpreted by each page, and every family writes its own row and plays its own cue. I'm dropping the member and adding answer(), which judges an attempt through the page's AnswerRules::TwoStrikeRetry. It writes the row where the attempt settles the question: right with the scores, or settled wrong with 0 when the rule writes one. Then it plays the verdict cue. It takes an optional Rule for answers given another way, such as a spoken answer that shares the question's one retry. Pages call reset on their own retry object where they used to zero the counter.

A few smaller needs come along. Some pages need to stop a recording but still judge its result. abandonSpeech discards the result, so I'm adding finishSpeech alongside it. Some steps must not start while a speech result, media end or cue end is still pending, so I'm exposing awaitsSpeechResult, awaitsMediaEnd and awaitsCueEnd as read-only queries over m_awaited. For taking a step of the event later, the base's later() becomes the only way. beginEvent must call cancelLater, and the class comment and forgetReports' comment now say that a pending step dies with the next event, a stop, the page or forgetReports, just as a pending move does.

Then the pages themselves change. The spoken multiple-choice and recap repetition pages, and probably others, replace their operaterMedia overrides with videoPlace and mediaShown. Any page that relies on unplayable steps staying silent has to override waitsFor. I need to check each caller of playStepMedia, since it is going away.

Tests should pin down several cases. An image step and an unknown type each report exactly one media end. The same steps report nothing on a page whose waitsFor says no. A video on a page without a video place counts as heard. An empty file ends at once. mediaShown receives the right kind. beginEvent cancels a pending later step. answer() writes one row on a right answer and one on a settled wrong answer, and plays the matching cue.